The benchmark and test sources have drifted from the project's formatting style. Several lines run past the agreed line length, mostly long SQL seed strings and the chained QString replacements around them, and their indentation does not match what the formatter produces. Other test files have the same problem with crowded one-line lambdas and brace blocks. I want these files brought in line with the style so a formatter check passes and later edits show only real changes. The seeded data, queries and test behaviour must stay exactly as they are.

This file is benchmark setup. TBusyMonth seeds SaleDetail through a recursive CTE, SeedInvoices builds a large insert with an @CODE@ placeholder that it fills through QString::replace, and TStockMonth builds qmkc and fpkcxx rows by replacing CODE, FIRST, LAST and POINT in strings prefixed with a recursive ranges CTE. The logic is fine. The problem is layout. Several string literals and call chains extend well past the line limit the rest of the code keeps to, and the continuation indentation does not match what the formatter produces. The sibling benchmark file and the test files have the same drift, so this is a pass over all of them.

The one real risk is the SQL text. Each statement is built from adjacent C++ string literals that the compiler joins. Splitting one literal into two leaves the result identical only if every character lands on one side or the other, including the spaces at the edges. So I break only at places that are already inside the text and keep the trailing space with the piece before it. The fpzt case expression splits after "else " and continues with "'0' end". The SeedInvoices column list splits after the tax ID and its comma and space, and then "'轿车', " sits on its own line. The baseinfo insert in TStockMonth splits after "flag) " and continues with "values(". In every case the joined text is byte for byte what it is today. I avoid breaking inside quoted values such as the '广州某''某\"贸易<有限>公司' buyer name, where a split would be easy to get wrong.

For SeedInvoices I could shorten the lines by moving the SQL into a named constant or a raw string literal. I keep the current shape instead. A raw literal would change how the escaped double quote is written and would add newlines to the SQL. A separate constant would also move code around when the goal is only layout. Putting QStringLiteral on its own line under folder.Sql, with the .replace chain indented beneath it, is what the formatter produces anyway. Any hand layout I chose would just be rewritten the next time it runs.

In TStockMonth the two QString(ranges + QStringLiteral(...)) expressions get the same treatment. The literal moves onto its own continuation line, and the .replace("CODE", ...) and following calls stay attached to the QString they act on. I have to keep the parentheses exactly where they are. If a replace attached to the concatenated whole instead of its own fragment, it would still probably work here, because the placeholders mean the same thing in every fragment. But that change would be silent, and I don't want it.

The other files follow the same rules. The lambdas in FakeStore and TEntryWindows get expanded onto several lines. The one-line TTestContext block gets its braces on separate lines, and it still closes before the index count is checked, so the context is still destroyed at the same point. The SeedInvoices overload that takes monthRows and point has its parameter list wrapped, and its string gets the same split after the tax ID.

No new test is needed, because behaviour is not supposed to change. What confirms it is the existing suite and the benchmarks running the same way as before. The seed inserts must still succeed and fill the same rows, since a missing space would show up as an SQL error or as wrong counts. The InitGlobals, ProgramEntry and print-template store tests must pass unchanged. If the project has a formatter check, it should report nothing left to change in these files.